A results row carries no record of whether it came from an import or was typed by hand, yet the two roads compute XT differently: an import counts a motor result of 0, hand entry does not. Rows should record their road, so that rescoring applies the right rule. Editing an imported row by hand should mark it as hand-entered, and databases already in use should get a sensible road for their existing rows.

Today A_VNOSVBeforePost loops over the tests itself. It calls ComputeTScore for each raw result that is present and then handEntryXT for the XT. The import in ImportRun::importRecord has its own copy of that loop, and its XT sum counts motor results of 0. Nothing keeps track of which rule produced a stored XT. I want one scoring entry point, scoreResultsRow, that takes the road as an argument. The import then inserts VNOS 0, and the before-post hook sets VNOS to 1, because after a hand edit the row follows the hand rule no matter which road wrote it first. I only set VNOS when the dataset has that field, since some datasets may not carry it.

This also needs a schema upgrade, version 6 to 7, that adds VNOS and fills it for old rows. It should probably infer the road from the values. An XT that counts a motor 0 means import. A decimal raw value, or a class without a school, means hand entry. Whole values in a school's class mean import. Tests should pin down each of these inference cases and the new version number. The header comment on A_VNOSVBeforePost should also say that it marks the row as entered by hand.